Forms do not reliably keep their title bar on screen. On a first start with no saved bounds, or when the saved position sits near the top edge or under a panel, a form can open with its title bar above the available area, where it cannot be grabbed. The same can happen after restoring from maximised. The whole frame, title bar and borders included, should always land on the screen's available area, both when a form is shown and after a restore. Separately, Enter in a TForm1 dialog should never click the dialog's default button.

Today KeepOnScreen works out the frame by subtracting geometry() from frameGeometry() on the form itself. Before the window manager has framed the window, which happens only some moments after it is shown, those two rectangles are the same and the margins come out as zero. The client rectangle is then clamped to the bare available area, and when the frame arrives the title bar sits above it. A first start at the origin is the plain case: the client ends up at the top of the area and the title bar lands off screen. The clamp has a second weakness. When the room is narrower than one pixel, the width is cut to 1, and the upper bound passed to std::clamp can fall below the lower one, which std::clamp does not allow.

Looking at the shown window once is not enough, because the frame is not known at show time. I want two steps. First, place the window with the frame it is expected to get. Then correct it once the real frame exists. For the expected frame, FrameOf returns nothing for a frameless form and the form's own margins if it is already framed. Failing that, it borrows the margins of any other framed top-level Window or Dialog of the program, since they share a window manager. As a last resort it falls back to a usual title bar of 32 and a border of 4. I split the geometry into a pure KeepInside(bounds, frame, area) so that it can be tested without a display. It guards each clamp's upper bound with std::max against the lower one.

The correction is Settle. It does nothing for a hidden window or one that is maximised, minimised or full screen. It returns false while the frame is still null, unless this is the last try or the form is frameless. It then keeps the client rectangle inside the available area of the screen under its centre, with the real frame. If it moves the window, it calls Restored() so the stored normal bounds follow. I could poll on a single long timer, but a window manager may frame the window quickly, and the window would visibly jump late. So after a show or a restore I set a settling flag and schedule tries at 100, 400 and 1500 ms. The last one passes last = true and clears the flag. While settling, each Paint or Move of the form queues a Settle at zero delay. This relies on the form's eventFilter seeing its own events. Key presses already go through it, but I still need to check that the filter is installed on the form itself and not only on its children.

In changeEvent, the restore path keeps its deferred Restored() and also starts settling, because the restored geometry only holds after the state change. Settling starts only on non-spontaneous shows, the same condition FormShow already has. Frameless forms get no margins anywhere, so they settle at once.

TForm1 derives from QDialog, and QDialog's own keyPressEvent clicks the default button on Return or Enter. The base form's eventFilter already turns Enter into Tab, or into the grid's next cell. So TForm1 should ignore Return and Enter in keyPressEvent and pass every other key to QDialog.

The tests should pin down KeepInside against a fixed area with a top panel and a fixed frame. Cases worth covering are a first start at the origin, a window already inside, a title bar just above the area, a window off to the left, one past the right and bottom, one larger than the room, which must shrink, and one far above. In each case the placed rectangle plus the frame must fit inside the area. FrameOf on an unshown form should give the usual margins when no other framed window is up, and a shown sibling's margins once one is. Finally, a real form shown, maximised, moved to negative coordinates and restored should end up, within a few seconds, with its frameGeometry inside the available area.